When a user function refuses a node passed to it for insertion, the node is destroyed along with the temporary argument list or parentheses it was wrapped in. The caller still holds it and can use or free it later. A refused node should come back to the caller detached and intact, with its members still there. The user function should be left empty.

Right now userFunc::entre puts n into a new argument list, and that list's own insertion rules may wrap n again, for example in a parenthesis. If container::entre then refuses the list, the cleanup only detaches n when n->parent() is the list itself. A node sitting one level deeper stays attached and gets deleted when the list is deleted. The same direct-parent check is repeated in atachIt, in container::entre's parenthesis path, and in giveBack. power::entre has a different problem: it swaps n for a parenthesis and never gives it back on failure.

I'll have giveBack walk n's parent chain and detach n from its immediate parent if the wrapper appears anywhere above it. All the hand-written cleanups will then go through giveBack. In the relation-with-lhs path, the left-hand side also has to be put back where it stood. After a node is detached it has no core. bulk::recall should probably record the reference as the present one instead of returning early, but that still needs a look. The test inserts a sum into f before a node that is not in f, then checks that the insertion fails, the sum is unattached with both members, f has no members, and the caller can delete the sum.